The request queues learn whether the application database link is up from a callback that is handed in separately. They do not follow the session that actually owns the links and the login, so the two can disagree. The queue list should track the session's real link state. It should be disabled and cleared when that link drops.

Today RequestQueues takes a std::function<bool()> named connected. Fill_Assist calls it before reading the queues, and nothing ties it to AppSession. The window has to keep that callback in step by hand, and the test just passes a lambda that always returns true. I want the queues to hold a const AppSession reference and ask isUsable(Link::Lic). A second callback or a bool flag would only bring back the same duplicated state. The queues also need a showLinkUp(bool) so the owner can disable and clear ListView2 when the link goes down.

The counters test has to build a real AppSession and actually connect the Lic link, verifying that connectLink succeeds. Fill_Assist's guard then passes for real, and the check that counters equal list rows still means something. A lambda would no longer compile anyway. Callers that construct RequestQueues elsewhere, probably the main window, also need a look.